WipeEffect's signal handling and the blend signals it sends to its target use bare numbers such as 90, 91, 100 and 12, and only the target code has a name. Nobody can check those numbers against the show script's DEFINEs or against the layer code that reads them. Give every signal code and blend factor the name the script uses, with no change in behaviour.

Today WipeEffect::signal matches kTargetCode (71) to pick the target and uses bare 90 for the threshold and 91 for reloading the map. run() forces blending on the target with the raw sequence 100, then 102 with 12, then 103 with 14, and stop() sends 101. These numbers mean destination alpha and one minus destination alpha only because LayerEffect's layerBlendFactor switch happens to map them that way, and nothing in the wipe says so. If anyone renumbers the layer codes, the wipe breaks without a compile error.

I want one source of truth. LayerEffect will own the blend codes and FACTOR_ values, and WipeEffect inherits them through CaptureEffect, so the wipe can name them without qualification. I'm probably relying on CaptureEffect deriving from LayerEffect, since the header describes the target drawing as a layer, and I should confirm that inheritance. The wipe's own codes go in its header under the script's names. I'll move their descriptions from the header's top comment next to the constants so they can't drift apart. I prefer the script spellings over the existing k-prefixed style because it lets a reader grep the script and the code together. The values must stay identical. A test should send the named signals and check that the threshold, the map reload and the target's blend state behave exactly as before. It should also cover the self-target being rejected.